When a new game starts in the hub with no fade-in, Lirrel's greeting never opens. It works when a fade-in runs and ends. The opening talk should also appear right away when there is no transition, so a new player always gets the greeting.

HubState::finishTransIn calls the base TransitionableState::finishTransIn. For a NEW_GAME context it then resets "lirrelTalk" to 0 and calls lirrel->interact(). The comment I am adding says that without a fade-in this call comes from the base create, and that happens before Lirrel is built. So the greeting runs too early: lirrel is not set yet, and interact cannot happen. I could move the character setup ahead of the base create, but the order in create matters for groups and the tilemap. A smaller fix is to defer the greeting. If finishTransIn sees no lirrel, it sets a greetingPending_ flag and returns. The end of create checks the flag, clears it and calls finishTransIn again. By then Lirrel exists.

The faded path does not change, because lirrel is set by the time the fade ends. A RESPAWN context still returns early. The test should reset transIn on a NEW_GAME hub and switch to it. It then expects a ChatSubState with 11 lines and lirrelTalk equal to 1.